When the home battery is below its lower limit and is not charging, eco surplus charging currently stops every car already at its minimum current, even when stopping fewer would already leave the battery some charge. Cars should only be throttled as far as needed. Running cars drop to their minimum, and only the fewest stops happen that let the battery charge again. Grid import should count as battery shortfall.

Today blockSurplusForHomeBattery takes only ecoChargers. For each blocked charger it either sets a running car above its minimum down to minChargingCurrent, or it switches the charger off, marks the surplus gate stoppedOutside if the car was running, and activates battery-level consideration. So a car that is already at its minimum always stops, whatever the battery's actual shortfall is. I'll pass the battery power into it, less whatever the root meter imports, because power bought from the grid is a deficit the battery cannot cover. Then I track a running batteryLeft. Reducing a car to its minimum credits back currentPower minus minimumDraw. After that, cars at their minimum stop one at a time only while batteryLeft is still <= 0.

I'll split the work into helpers. minimumDraw gives the minimum's wattage on the present phases. freedByStop returns zero while the on/off lock holds a charger on. nextStopForHomeBattery picks which car to stop. keepAtMinimum and holdBack wrap the two actions. The picker should prefer the smallest stop that is enough on its own, and the larger one only when the smaller falls short. The test should pin a one-phase 1380 W car against a three-phase one across several shortfalls. It should cover headroom from 10 A to 6 A that avoids any stop, and a case with grid import.